When a value table is being computed for a slow function and the user types a different function into the box meanwhile (and even presses Enter), the finished table is labelled "Value Tables for …" with the newly typed function. The rows themselves belong to the function the table started with. The label should name the function the table actually holds, so that the caption and the numbers agree. The next Enter should still draw and tabulate the newly typed function as usual. A mismatched caption misleads anyone reading the table.

Today each of the three table builders, FillCartesianTable, FillParametricTable and FillPolarTable, computes its rows through TableRowsLettingEventsThrough. That routine lets events through between rows so the window stays responsive. When the rows are done, the builder calls ShowTable, and ShowTable fills MS1 and sets lblPointtab to "Value Tables for " followed by windowTitle(). The title is read at that late moment. Because events were processed while the rows were made, the user may have edited txtY, and the title probably follows the boxes. So the caption describes whatever is typed now, not the expression the rows were computed from.

The fix is to capture the caption when the table starts, before any events are let through, and have ShowTable use that value instead of reading windowTitle() itself. I'll give ShowTable a caption parameter and have each builder take windowTitle() into a local at its very top. In the cartesian builder that means before the K-variable check, so the early-return path that shows an empty table also passes the same caption. The header declaration of ShowTable has to change to match.

There is another option: freeze the title, or block edits to the boxes while a table runs. But the existing design deliberately lets the user keep working, and an Enter during the table must not stop it. Freezing the title would also hide from the user what they typed. Passing the captured caption into ShowTable is the smallest change and keeps ShowTable a plain presenter of what it is given. I could instead build the caption from yText and xText, since the builders already have those. But windowTitle() already formats the kind-specific prefix such as "Y (X) = ", so capturing it keeps the wording identical to today's.

For edge cases: when no edit happens during the table, the captured title equals the late one, so nothing visible changes. Escape or closing stops the table with partial rows, and the caption still names the function those rows came from. AfterDrawing still runs after ShowTable, so a redraw requested mid-table follows as before. Any other caller of ShowTable needs a look so it passes a sensible caption.

A test should start a table on a deliberately slow function. While it runs, the test types "x^3", presses Enter and then Escape. It should check that the run was answered and that lblPointtab reads "Value Tables for Y (X) = " plus the slow expression. It should also check that txtY still shows "x^3". Then a fresh Enter should tabulate the cube, with the row for 2 reading 2, 8, 12, and draw its curve. That confirms the captured caption doesn't leak into later runs.